The benchmark for the rate-import preview reports only a single total time for previewing the .xlsx rows. It compares that total with a plain loop over the same cells against a target ratio of 3. When the ratio is poor, the output does not show where the time goes. The report should also split the preview time into three parts: reading the file, checking the rows, and comparing with the stored table. With that split, anyone looking into a slow result can see which stage to work on without adding their own timing code.

At present the loop runs three rounds. Each round times a plain pass over the cells, then restarts a QElapsedTimer and runs SheetReader::read, RateImport::readRows with findColumns, and RateImport::compareWithStored. previewMs keeps the minimum total across rounds, and the printf reports that total and its ratio to plainMs. Nothing records the intermediate points, so the three stages are folded into one number.

I want to read the timer's nsecsElapsed after each stage without restarting it. That gives cumulative marks: after the read, after readRows, and at the end. The parts are then read, rows minus read, and total minus rows. A separate timer per stage would add restarts between the calls, and the split would drift from the total. I keep the parts from the round with the best total and update them only when total is below previewMs. If I took the minimum of each part across rounds separately, the three numbers could come from different rounds and would not add up to the reported total. A zero-initialised std::array<double, 3> holds the parts, so I need the array header. The parts always get set, because the first round's total is below the 1e9 start value.

The existing output line stays as it is. The breakdown goes on an indented second line, so anything reading the first line still works. The early return on row counts stays unchanged. The check worth making is that the three printed parts add up to the printed preview time, give or take rounding.